The state the game sends to the page stops at the input device, so the page cannot draw the options screen. It cannot show volume, mute, full screen, pausing when focus is lost, sneak mode or game speed. It also cannot show whether the options screen is open, which binding is waiting for a key or button, the message after a rebind displaces another action, the current key and pad-button names, or whether the last win used help. The state should carry all of this, after the existing fields. A game without player options should show the default settings.

Right now the state script's last field is "inputDevice", and then the script closes with "});". The test for outcome extras relies on that. It takes the expected tail, from the outcome extras through "inputDevice":"keyboard", and checks that the script ends with it. Anything I append after the input device breaks that suffix check, even though the fields it cares about are still there in the same order.

I will put the new fields at the very end of the state, after "inputDevice", rather than mixing them in earlier. That keeps every existing field and its relative order the same, so the page tests and the order assertions (failReason after bannerColor, for example) still mean what they did. I could send the options as a separate script to the page. But one state object keeps the page's view of the game and its settings in step, so I prefer to extend the one object. The new block is grouped in this order: a "settings" object, then the screen's state ("optionsOpen", "listening", "optionsMessage"), then "keyNames" and "padButtons", and finally "assisted".

The outcome-extras test therefore has to change. It should find the expected run ending in "inputDevice":"keyboard", and fail with the script printed if the run is missing. It should then check that the next 12 characters are exactly "settings":{. That pins both the old order and where the new block starts, without fixing everything after it.

The Game gains a pointer to the player options and two flags, optionsOpen and lastWinAssisted. When the pointer is null, the state should come from default settings: volume 100, not muted, full screen on, pause on focus loss on, and keys named W and S for moving up and down. Those defaults have to be spelled out in the test. The script should still end with "assisted":false});, so the closing of the state moves to after the new block. The JSON has to emit booleans as true/false, not as the int flags. "listening" should be reported as the index held by the options, whatever the most recent listen call set.

The new test checks the defaults first. It then builds a PlayerOptions with volume 35, steps game speed and sneak mode once each, and rebinds Interact to key 12 (I). It rebinds the pad's Takedown role to button 0 (A), which forces Interact/Confirm off A and onto X. Last, it starts listening on Retry. With the options open and the last win assisted, the state must show "volume":35, "sneak":"toggle", "gameSpeed":85, "optionsOpen":true, "listening":9, and the displacement message exactly as the options produce it. It must also show "interact":"I" among the key names, pad buttons with interact on X, cancel on B and takedown on A, and a close of "assisted":true});. I still need to confirm that 85 and 9 match what PlayerOptions reports after those steps.